Running the uninstaller with --help or --version today does not print anything useful. On a machine without a display it can even abort, because a Qt window is being prepared. The uninstaller should answer -h/--help with a French usage text and --version with its version, before any window is created. It should also reject bad arguments with exit code 2, as the installer does.

Right now main turns argv into a QStringList and goes on to the unattended or windowed path. Nothing recognizes -h, --help or --version. Without --unattended the program reaches the GUI, and without a display Qt aborts before anyone reads a word. So these options have to be handled first, right at the top of main, before any QApplication exists. The installer entry is getting the same treatment through a shared handleStandardOptions taking a ProgramCommandLine. I'll use that rather than parse args by hand here, so both programs behave and exit the same way.

The installer builds its description at run time from argv[0] and INSTALLER_VERSION. The uninstaller has a fixed name, so a constant in an anonymous namespace is enough: name "uninstall", version "1.0", the help text, and --unattended declared as taking 0 values. The help text documents the exit codes 0, 1 and 2. Whether an optional FOLDER after --unattended gets through the shared validation still needs checking. A test should pin down that --help prints the usage and exits 0, and that an unknown option exits 2, both without a display.